Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines don't line up with the parenthesis they continue, and a few short statements are split where they would fit on one line. This makes the files harder to read and review. It also means anyone who runs the formatter gets a pile of unrelated whitespace edits in their own change. The test sources should match what the formatter produces, with no change in what any test does or checks.

In the end-to-end update test, many statements are longer than the configured line width. The `signed_comment` signature is too long, and so are the `run_checked` calls that build the package script command, the `serve_feed` signature and its json feed literal, and several `make_updater(UpdaterSetup{...})` calls. Some single-line `for` and `if` bodies also overflow, as do a few `EXPECT_EQ` assertions. Some continuation lines are also out of place. In the `r->first = run_checked(...)` call and the `std::string next = run_checked(...)` call, the wrapped arguments sit two columns left of the opening parenthesis. The same is true of the `install-user.sh` command in `SetUp`. So the text neither reads as aligned nor matches what the formatter would emit.

The cause is simple. These lines differ from what the formatter emits under the style file, so they have drifted from it. Other test files in the tree have the same drift: overlong `run_shell` concatenations, one-line `for` loops with long bodies, and long `host.call` argument lists. Those get the same treatment.

I'm going to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would just create a new set of choices the formatter disagrees with, and the next person to touch the file would reflow it again. Taking the formatter's output as-is means the file stays stable under the tool. The formatter doesn't only break lines, either. In one of the other files it joins a `for` loop over `{"before", "after", "later"}` back onto a single line because it now fits. That shows this is about matching the configured style, not about shortening everything.

The main thing to check is that nothing changes meaning. The string concatenations that build shell commands must produce exactly the same text. Breaking between `+` operands is fine, but no literal may be split or re-spaced inside its quotes. The json initializer in `serve_feed` has deeply nested braces. After reflow the nesting must be identical, so the `url` and `signature` pair still sits under the running platform key. The brace-less `for` and `if` statements whose bodies move to the next line still have a single statement body, so control flow is unchanged. No braces are needed, and none should be added as a side effect. The `<< before` and `<< id` streaming onto `EXPECT_*` results must stay attached to the same assertion. The `Case` table entries that wrap onto two lines must keep their three fields in the same order.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no test names or expectations are edited. If the formatter reorders includes or touches anything beyond whitespace and line breaks in these files, I'll hold that back and deal with it separately. The build files and the formatter configuration stay as they are.

For verification, I don't need a new test. The existing suites should build and pass exactly as before. For example, the update end-to-end cases still package both releases, refuse the escaping and stale feeds, and switch `current` to the next version. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.